Today the H-Link driver can only read and write PLC memory words. The FINS drivers now answer controller questions: who the controller is, its run status, and its clock, which can also be set. The H-Link plug-in cannot, so a tool that asks a driver for its controller face gets nothing back from H-Link. H-Link should answer the same four requests as the other FINS drivers. Its controller traffic should go over the connection the plug-in already opens, and it should follow the debug setting and log against the connected peer.

LibHLink derives from DriveFacade, DriveDiagnostics and ValueEntryPoints, and it declares only DriveDiagnostics in Q_INTERFACES. All of its traffic goes through CmdHLink, which carries memory-area commands. FinsDriveFacade is gaining the DriveController interface, with readIdentity, readStatus, readClock and writeClock. Each one builds a FinsControllerQueries over its FinsTransfer. LibHLink does not derive from FinsDriveFacade, so it misses all of this. A query through qobject_cast against the plug-in finds no controller interface.

Moving LibHLink onto FinsDriveFacade would be too broad a change. LibHLink has its own codec (HLinkCodec) and its own connection parsing. Instead I will give it a small FINS stack of its own, built on the CmdHLink it already has. HLinkFinsLink wraps cmd, which carries the FINS frames in FA frames, and reads the unit number through a lambda. The unit is unit(), which comes from connectParameter() and can change on each connect, so the lambda must read it on each call rather than capture a fixed value. A FinsLog named "lib[HLink]" goes with it, and a FinsTransfer joins the link and the log. Member order matters here: cmd must be built before the link, and the link and log before the transfer. So the new members go after cmd: the log, then the link, then the transfer. The four overrides stay inline. Each one wraps a short-lived FinsControllerQueries around m_controllerCore, as FinsDriveFacade does around transfer(). The class also has to list DriveController in its bases and in Q_INTERFACES.

Other parts of LibHLink must change too. setDebug has to switch the controller log on and off. ConnectDrive has to give the log its peer, which is the port and baud on a serial line or the address and port over TCP. It must also reset the transfer's SID, so that a fresh connection starts clean.

Tests should cover three things. First, qobject_cast to DriveController succeeds. Second, a clock read sends a FINS frame inside an FA frame to the current unit, including after a reconnect to a different unit. Third, the SIDs start over after each ConnectDrive.